When the transcription model's decoder produces scores in float16, sampling at a positive temperature can go wrong. Dividing large scores by a temperature below one pushes them past the float16 maximum of 65504. They turn into equal infinities, and the clear winner is lost. Scaling should be done in float32 so that sampling still follows the scores.

CohereTranscribeModel::sample takes the score array and a temperature. It probably divides the scores by the temperature in whatever dtype they arrive in. With float16 scores such as 59000 and 60000 and a temperature of 0.5, both quotients go past 65504 and become infinity. The categorical draw then can no longer tell them apart, and it may return either index or something undefined. The fix I want is to cast the scores to float32 before scaling, so the division keeps its range and the draw sees a gap of 2000 in the logits. That gap makes index 1 effectively certain. I would rather cast than clamp or rescale in half precision, because clamping still makes the two scores equal.

The test builds a 1×2 float16 array holding 59000 and 60000 and samples with temperature 0.5 eight times. It expects index 1 on every draw. The existing tests for greedy and positive-temperature float32 sampling should stay untouched.